The conversion between our CAN frames and the kernel's raw SocketCAN frames currently lives inside the network bridge code. The recorder files carry the same raw frames and need the same conversion. That conversion should live in one shared place so the bridge and the recorder cannot drift apart in how they map flags, lengths and invalid frames.

Right now SocketCanNode::Run includes hw/net/socketcan_frame.h and uses its free functions. FromSocketCan turns each can_frame read off the socket into an optional frame, and a frame is passed to Transmit only if the optional has a value. ToSocketCan turns each heard frame whose origin is not kFromInterface into a can_frame to write. Because these sit under hw::net, code outside the network bridge, such as the recorder, would have to depend on networking just to reuse the mapping. I am moving the mapping into hw/socketcan_error.h under a socketcan namespace, as ToCanFrame and FromCanFrame. That is better than copying it into the recorder, because the refusal rules are subtle and two copies could diverge. Those rules are: no CAN_ERR_FLAG reports, no standard identifiers beyond 11 bits, and no length above what the frame allows.

The bridge's behaviour must not change. Frames that are refused are still skipped without being transmitted. Short reads still break the read loop, and a failed write still increments writeDropped_. The existing SocketCanFrames tests switch to the new names, and they should keep pinning down several things. The first is a round trip of id, len, len8_dlc, data and dlc. The second is refusal of an error report, of id 0x800, and of len 9. Other users of the old header probably also need updating, and that still needs a look.